Fonts named in the interface descriptions, such as "Avenir-Medium" or the system font, resolve through a fonts.conf file. That file has to be found at runtime through an environment variable or next to the executable. When it is missing, Avenir silently becomes fontconfig's default font and not Lato. Text should draw in the intended substitute wherever the program runs.

Today `ensureFontConfiguration` runs once per process. It looks for fonts.conf under `WP_RESOURCES_DIR` or in a resources directory relative to `/proc/self/exe`, then loads it into fontconfig. `Font::description` and the text layout code call it before building Pango descriptions. If no file is found, nothing is loaded and the mapping from Avenir to Lato is lost. The header says a missing file "changes nothing", and that is exactly the problem. The fix is to keep the mapping in code: a small table that maps Avenir and `system-ui` to Lato, from Debian's fonts-lato, applied to the parsed family before `pango_font_description_set_family`. Unknown families still pass through unchanged and fall back to fontconfig's default.

With the mapping in code, the function and its declaration in the header go away, along with the fontconfig include. The calls in the text layout code go as well. Sanitizer builds probably need Pango's long-lived fontconfig caches suppressed in the leak checker. Tests should pin down three things. Avenir-Medium and Avenir-Heavy resolve to Lato with weights 500 and 800. The system font resolves to Lato. An unknown family still resolves to some family and keeps its bold weight.